In image mode each page is rendered by a worker, and the JPEGs (page, screen copy, thumbnail) are then handed back to the page's thread, which writes them. When the worker is a separate process, every page's bytes cross the pipe only to be written to disk. The converter also asks for the words in a second request, and needs twice as many threads so that writing never blocks rendering. The worker should write a page's files itself and report only sizes and errors. Page halving should also be faster.

Right now the converter's renderPage calls render() on the rasterizer and then words() as a separate call. It keeps the returned JPEGs and writes them with its own writeFile helper, which does a plain truncate-and-write and removes a short file. It makes the mobile image a hard link to the page image when it can. Because a page's thread does that writing while its render worker sits idle, the pool is sized at twice the renderer count in image mode. With the isolated rasterizer, every JPEG travels back over the pipe just to be written out. For Poppler in process, asking for words separately means the page is looked up a second time.

I want a single call that names the target files and has the rasterizer write them. PageFiles holds the image, screen, mobile, thumb and words paths, where an empty path means the file is not wanted. The call returns Written, which carries the page and thumb sizes, an error, and a separate wordsError. Missing text should not fail a page whose images were written. A shared writeFiles does the writing. It uses AtomicFile::write with the last argument false, probably the no-flush mode that suits work files. A failure reads "cannot write <path>: <reason>". It writes the image, the screen copy, the mobile file, the thumb, and then the words. For the mobile file it first unlinks any stale name, then tries a hard link to the image. It falls back to writing the bytes when there is no image or the link fails. What to render follows from the paths: a page-sized JPEG if image or mobile is wanted, a thumb if thumb is wanted, and a screen copy if screen is wanted.

The base class gets a default renderFiles that calls render, then words only when the render succeeded, then writeFiles. That keeps other rasterizers working. Poppler overrides it. I move the body of render into a private renderPage that takes an optional Words pointer. It reads wordLines from the same page object right after rendering, and only when an image came out. A throw there becomes a words error rather than a page error. The isolated rasterizer sends a WRITE request with hex-encoded paths, or "-" for none, so spaces and odd bytes in paths survive. It parses "OK w h tw th" plus a hex words error. "ERR" means the page failed but the worker is fine. Hex paths make lines much longer, so I raise the line buffer limit from 4096 to 65536. The worker side has to handle WRITE too, and that still needs a look.

On the converter side, renderPage builds the PageFiles from the same conditions it checks now and drops writeFile. The pool goes back to one thread per renderer, since the thread now just waits. The thumbnail still goes to pendingThumbPath.

halfImage gets an SSE2 path. It handles two output pixels per step while x + 2 <= pairs, where pairs is w / 2 and counts the outputs that have two source columns. It unpacks the bytes to 16-bit lanes, adds top and bottom, adds horizontal neighbours, computes (sum + 2) >> 2, and packs the result. The scalar loop takes the remaining x, including an odd last column. The bottom row is already clamped to h - 1. The vector rounding must give exactly what the scalar path gives, so I need to check that the scalar code adds the same 2 before shifting.

The test should render through the isolated worker into a temporary folder whose name has a space. It should compare each file with an in-process render's bytes: the mobile file against the page JPEG, and the words file against local words(). It should also point the screen path into a missing subfolder and expect the exact "cannot write" message with strerror(ENOENT). A halfImage check on odd widths against the scalar result would also be worth having.